A download transfer that is stopped (by quit, pause or another game) before the answer arrives reports its failure as a bare integer, error 3, and callers and tests have to know what that number means. The error should be expressed as a named kind, with an explicit "no error" and an "interrupted" kind, so the outcome reads clearly, can be compared directly, and cannot be confused with other codes.

Today the stop test keeps the transfer's error in a plain int that starts at -1, and it expects 0 when the request is held in the body and 3 when it is held earlier. Only the comment above the test explains that 3 means "stopped before the answer". Callers elsewhere probably compare against the same magic numbers. I want the transfer's error to be a scoped enumeration, TransferError, with kNone and kInterrupted among its values. The test variable then starts at TransferError::kNone instead of -1, and the expectation picks kNone for the body case and kInterrupted otherwise. I am choosing a scoped enum over named integer constants so that mixing an error with a byte count or a plain int becomes a compile error. The cost is that every producer and consumer of the error has to change together.

The transfer API that fills in the error, its declaration, and any code that logs the error or switches on it still need a look and will have to take the new type. Any other numeric codes there should get their own named values, and stored or serialized values need checking. The test should still check the rest exactly as before: the call returns within the bound, ready is true only in the body case, transferred stays 0, no problem is reported, and no warnings are logged. I am rewording the comment to say "interrupted" instead of "error 3".